The find benchmark times the command-line search, but not what a user actually waits for: pressing Find Next in the browser window and getting "Not found". It should time that too, on the small image, from the command until the message appears. The peak-memory line also needs fixing. Today it divides one image's peak by the other's, which mixes the growth of the index and list rows with anything the search might add. It should set each `--find` peak beside the `--summary` peak for the same image, so it is plain that searching costs no extra memory.

Today the benchmark runs `cat`, `Ordavis64 --find` and `--summary` on each image. It also times the in-process walk over a HET zlib image. At the end it measures the peak RSS of `--find` on the quarter image and on the small image. It prints both figures and the ratio between them, claiming in prose that the list rows grow with the chunks and the search adds nothing per block. That ratio cannot show the claim. It is mostly the ratio of chunk counts. A search that leaked memory per block would look just the same. What shows the claim is `--find` set against `--summary` on the same image, since `--summary` does the scan and the list alone. So I take four measurements and print a small two-row table, each image's find peak against its summary peak. The reasoning moves into a comment.

The window timing is the larger addition. The GUI's Find Next goes through `CListFind` and the main frame's command dispatch, not through `TapeSearch` directly. Any cost in that path is not visible today. I don't want a `QApplication` in the main benchmark process. It would need to be built and torn down for each run, and its memory would muddy the process. So I reuse this very binary as a child. If `argv[1]` is `--window` and there are exactly four arguments, `main` goes straight to `RunWindow` before the usage check. That way the existing `ORDAVIS64 [WORK_DIR]` calling form is not disturbed. `WindowFindNext` finds itself through `/proc/self/exe` and runs the child `kRuns` times with `RunMeasured`. It keeps the best time, as the other rows do.

Inside the child, I point `QSettings` at a `QTemporaryDir` so the run neither reads nor writes the user's real settings. I build `COrdavisApp` on a `docfix::RecordingSink` and open the image through `InitInstance`. Then I set the find text to `kMissing` with match case on and time `Execute(ID_EDIT_FIND_NEXT)`. The clock stops when `Execute` returns. That counts as "to Not found" only if the search is synchronous. I check it by requiring that the last recorded message is `CListFind::kNotFound`; otherwise the child returns 1. A child that fails, including one where `InitInstance` or `Execute` fails, makes the parent throw. A silently wrong figure would be worse.

The seconds come back through a file in the work directory, not stdout, because the child's output channel is not something I want to parse. If the file cannot be read or `fscanf` fails, the figure falls back to 0 and the run does not abort. The benchmark never fails on a time, and a zero will be obvious in the output. The row is printed only for `&small`, under the same `cat` ratio column as the others. Running a GUI search over every image size would add little and cost a lot of wall time.

`MakeHetImage` no longer belongs in this file. The HET image is still built and removed at the end, so the helper probably lives with the other builders in `BenchImages.h` now. I need to confirm it is declared there before dropping the local copy. The new includes bring in Qt and the browser headers, so the benchmark target has to link the browser library and Qt Widgets. The header comment gains a line about the window measurement.

There is nothing to assert about times. What matters is that the child really reaches `kNotFound` on the small image, that it exits cleanly without a display server if the test setup provides one, and that the memory table prints four plausible figures with find close to summary.